The CLI report tests depend on std::regex just to mask the check's timing ("checked in 0,004 s") and to catch a decimal comma in English text. Drop that dependency from the tests while keeping exactly the same masking and the same checks.

Today Without_Time calls std::regex_replace with "checked in [0-9,]+ s" and replaces each match with "checked in * s". The companion test uses regex_search for "[0-9],[0-9]". Both are small fixed patterns, so a hand-written scan is simple and drops <regex> in favour of <cctype>.

For the timing, I find each "checked in ", skip the run of digits and commas after it, and mask only when that run is non-empty and followed by " s". That matches the regex's requirements: at least one character, then a space and "s". When it does not match, I copy the head text unchanged and resume searching just past it, so I never loop forever and never drop text. I cast to unsigned char before calling std::isdigit. A test should pin down several occurrences, a head with no digits, and digits not followed by " s", and check that golden comparisons still pass.